Opening a long MML document in the editor is slow, because every line gets its syntax colours up front, even lines the user may never scroll to. Switching between a light and a dark palette repaints the whole document the same way. The cost should scale with what is on screen, so a long script opens as fast as its first screen. Lines should take their colours as they come into view and after each edit. Colouring must never count as an edit. A compiled document must stay playable, a compile error must keep its mark, and the modified state must be left as it is.

Right now TMMLHighlighter is a QSyntaxHighlighter. Its highlightBlock turns each span from MMLSpans into a QTextCharFormat: the token colour, italic for comments, bold for structure and track. SetDark calls rehighlight() whenever the palette flips. QSyntaxHighlighter works through the whole document when text is set and again on rehighlight. That is why the existing test can call setPlainText and read the first block's layout formats straight away. It is also where the time goes on a long script.

The language never reaches past a line end, so any line can be coloured on its own. The natural moment is just before the line is drawn. I could try to make highlightBlock skip lines that are off screen, but QSyntaxHighlighter decides for itself when to call it and would not come back to a skipped line when it scrolls into view. So I am dropping the base class. The highlighter becomes a plain QObject that holds the document and a per-block stamp in userState: -1 means not coloured, 0 means coloured for the light palette, 1 for the dark one. Colouring a block builds QTextLayout::FormatRange entries and sets them on the block's layout. The editor's paintEvent walks from firstVisibleBlock down to the bottom of the viewport and colours each visible block first. It reads each block's height only after colouring it, because bold or italic runs can change how the line wraps.

The layout has to be redone once its formats change, so I call markContentsDirty. That call makes the document emit contentsChange, and the window probably treats any content change as text that needs compiling again. That would grey out Play and could clear the error mark. Wrapping the call in a QSignalBlocker on the document keeps it quiet. This also stops the highlighter's own contentsChange handler from outdating the line it has just coloured.

Edits are handled in that contentsChange handler. It resets every block from the one containing `from` to the one containing `from + charsAdded`. A single edit block can touch two lines far apart, such as a replace-all or a grouped cursor edit. Qt then reports one range covering both ends, so every line in between is reset too. New blocks already start at userState -1. A palette change needs no sweep over the document: SetDark only stores the flag, and every stamp then fails to match. The editor's changeEvent must call viewport()->update() so the lines in view are repainted in the new colours.

The colour test now has to paint before it reads. colorAt will grab the viewport and look up the block by line number. After typing "//" into line 1, position 3 should be a comment. Then one edit block puts "v" at the very start and " //" at the end of the last line. Line 0 position 0 should read as Control and line 2 position 4 as Comment. Because line 0 now starts with "v", the palette check moves to position 1, where the note c now sits.

A second test pins down the no-edit promise. It builds 500 lines, compiles them with a trailing "x" so ErrorLine is 501, and scrolls to the top. Line 0 should be coloured and line 250 should not be. Then it removes the "x", types at the start, compiles, and checks that Play is enabled. After scrolling to line 250, that line should be coloured, Play should still be enabled, and the document should still be modified.